On the announcement detail panel, a long announcement title pushes the fields and the content area below it past the bottom of the panel. Nothing can scroll, so the user cannot reach the rest of the detail. The detail should scroll when its content is taller than the panel, while the bar with the back button stays fixed at the top.

Today initAnnouncementDetailView puts the separator lines, the four value labels, the "公告内容:" header and the WebView straight into m_detailView. That panel is a plain View, so anything laid out past its height is cut off. I'm putting a ScrollView the size of the whole panel under m_detailView and adding it before addPanelBack, so the bar is drawn on top of it. Every child except the bar that used to go into m_detailView now goes into the scroll instead. Because the scroll starts at 0,0, the existing frames (top = 44 + 5, rows 45 apart) keep their meaning and none of them has to be recalculated. I hide the vertical indicator. I'm exposing the scroll through detailScroll() so tests can reach it.

The scroll only works if its content size follows the real layout. For that I need the height the title takes in the title's font, 290 wide and wrapped by words, which is what titleLineHeight is for, presumably built on TextLayout. setDetailViewValue then has to grow the title row and shift the rows, the content header and the web view below it down by the extra height. After that it sets the content size, with std::max probably keeping the height at least as tall as the panel. I also need to check that the web view's frame is set after that shift. A test should pin down three things: a short title leaves the layout unchanged, a long title makes the content taller than the panel and moves the content label down, and the bar stays outside the scroll.